The shortcut classifier type is about to stop being a `std::function` alias and become an abstract interface. Lambdas can no longer be assigned to it. The resume-shortcut test builds its "program gone for good" classifier from a lambda, so it has to keep compiling and keep checking that the shortcut's name gets reused.

Right now the test in `EachSetupPlacesAndRemovesOnlyItsOwn` declares `gone` as a `const ShortcutClassifier` set from a lambda that always returns `ShortcutOwner::kNobody`, and passes it to `HookReboot`. Once `ShortcutClassifier` is a class with a pure virtual const `operator()` and a protected destructor, that declaration cannot compile. There is no object of the base type to hold the lambda, and a lambda does not derive from it.

The smallest fix that keeps the test local is an unnamed struct that derives from `ShortcutClassifier` and overrides `operator()` to return `kNobody`, declared const as `gone`. It still passes by reference wherever `HookReboot` takes the classifier, which probably now takes a const reference to the base; that needs a look. I don't want a named helper class in the library just for this test. The assertions stay as they are: with the third setup's program folder, the new shortcut takes over the name and its description reads `kFinal`.